The list dialog can only pick rows: one row in Single mode or ticked rows in Multi mode. Showing a short read-only list, such as a product's history, therefore comes with OK/Cancelar and pick-on-Enter, and dates or rules can be cut off. The dialog needs a show-only way to open, with full-width columns and a single close button.

Today ListDialog has two modes. Both give each column a width from the model and add it to a total, then cap the minimum width at 900. Both offer OK and Cancelar, and both treat Enter and a double click (except one on Multi's tick column) as confirm(). For a list that is only there to be read, confirming makes no sense, and the fixed widths can truncate a date or a rule text. I'll add a third value to the Mode enum rather than a separate dialog, because the filter, the table and the key handling are all worth sharing.

In View mode I'll turn off stretching of the last section and call resizeColumnsToContents. I'll take the header length as the total and let the minimum grow to 1200, since these lists are short. There will be a single "Fechar" button with the reject role. Enter will call reject instead of confirm(), and a double click will do nothing. The class comment has to describe the new mode. A test should check that Enter and Esc both close a View dialog as rejected, that a double click does not confirm, and that no column is narrower than its contents.